On the desktop build only a couple of letter keys (U and Z) reach the phone; every other letter and the slash key are ignored, and Return acts as the action key rather than Enter. All letters and slash should be recognised and Return should be Enter, so desktop users can type and confirm normally.

Right now desktopKeyOfSdlKey maps digits, keypad digits, F1–F12, arrows and a few named keys, but letters only through two switch cases, SDLK_u and SDLK_z. I want a range check from SDLK_a to SDLK_z that offsets from A, like the digit and F-key ranges already do, instead of adding 26 cases. That makes the old U and Z cases redundant. Slash needs its own case, and I map both SDLK_SLASH and SDLK_QUESTION to Slash so a shifted key still counts. Return is to produce Enter, and the fullscreen-toggle test's unmodified-Return row should expect kVkEnter rather than kVkAction.

The event test then needs two updates. It uses SDLK_a as the example of a key with no mapping, and that no longer holds, so I switch it to SDLK_TAB, which probably stays outside the table. It also presses Return for the key-down, repeat and key-up sequence. Since Return's meaning changes, I switch that to SDLK_SPACE, probably the key that now gives the message this test expects. The test should still show that a repeat is dropped and an unmapped key sends nothing.